A data-bound grid has to draw every visible row, but the dataset only gives out field values for the current record. While a row is being edited or a new row is being inserted, the grid also needs that pending value and the row's position. We want any row's field value readable, shown the way a view sees it.

Today GetFieldValue only answers for the current record, through the record it resolves for FCurrent. A grid drawing many rows, such as the check-box user grid on the main form, has no way to read other rows without moving the cursor. Moving the cursor would disturb edit state. So I want a read-only accessor that takes a 0-based row. When the dataset is in dsEdit and the row is FCurrent, or in dsInsert and the row is FInsertAt, it returns the value from FEditBuffer, so the unposted change shows. In dsInsert, every row after FInsertAt shifts down by one before indexing FStore, because the new row isn't stored yet.

The edge cases all return Null. These are an inactive dataset, a field with a negative FSlot, a row outside 0..Count-1 after the shift, and a slot beyond the record's or the edit buffer's size. I'm also exposing InsertingAt so a view knows which row is the placeholder. Tests should cover three things: edit-buffer values for the row being edited, the shift of later rows during insert, and Null past the end.